The supplier payments window's source no longer follows the project's formatting style. Its includes are out of alphabetical order, several lines run well past the line limit, and the setup call packs many designated initializers onto each line. Short accessors and if/else or for bodies are squeezed onto one line, and a ternary continuation is misaligned. Other finance and stock windows have the same drift. The file should be brought into line with the house style so it is easy to read and review, and so later diffs show real changes rather than reflowed lines. Behaviour must not change at all.

The TTransactForm source works, but its layout drifts from the rest of the codebase. The include block has "kit/panels.h" ahead of the finance header and "store/currencies.h" ahead of "stockops/supplieraccount.h", so it is not in sorted order. The constructor's big setUp call puts two or three designated initializers for each grid column on one line. Several statements run past the line limit: the supplier lookup SQL, the period criterion, the EditNote_ max-length call, the shop label, the lock acquisition and the warning message. The one-line accessors supplierBox, periodCheck, period, entering, supplierId and btnPrintClick, the if/else in the criterionChanged lambda, and the single-statement for loops in loadLists, search and btnSaveClick are all written on one line. In headerLines the ternary's ": QString()" continuation does not line up under its "?" branch.

The cause is that this file was probably written or edited without running the project's formatter, and the sibling windows (TfrmKasa, TRazhForm, the currency-columns helper) drifted the same way. The cleanest fix is to run the same formatter configuration over all of them rather than hand-edit one file. A hand edit would fix what I happen to notice and drift again. The formatter gives one result that anyone can reproduce.

What the formatter does here is mechanical. It sorts the includes alphabetically within the block. It wraps over-long calls after the opening parenthesis or the assignment. Once a braced initializer list no longer fits, it puts every designated initializer on its own line. It expands short functions into a body on its own line, gives each branch of the if/else its own line, and moves each for-loop body under its header. It does not split string literals, so the long SQL and status texts stay whole and move onto their own continuation lines. That matters, because splitting the Bulgarian literals or the SQL by hand would risk changing their text. One if-statement in btnSaveClick, the selectById line, stays on one line because it has no else branch, so the rule is clearly about else branches and not a blanket ban on one-line if statements.

The one edge case I want to think about is include order. Sorting is only harmless if each header is self-contained and none depends on an earlier include having pulled something in. Moving "kit/panels.h" after "kit/messages.h" and "store/currencies.h" after "stockops/supplieraccount.h" changes what each of those headers sees first. If the file still compiles cleanly after the move, that confirms the headers stand on their own. If it breaks, the right fix is in the header, not pinning the order. The other changes are whitespace and line breaks inside expressions, lambdas and initializer lists, so they cannot change meaning. The field order in setUp stays exactly as it was, which matters for designated initializers.

Besides this file, the same pass belongs on the other drifted windows, which get the same include sorting and initializer expansion. Doing them together keeps the whole reformat in one place instead of spread over later functional changes.

For verification, the build must succeed with no new warnings, and the window must behave identically. It should show the same columns, widths, colours, SQL, group summaries and status text, and the same locking, saving and printing flow. Beyond that, the thing worth pinning down is that running the formatter over these files again changes nothing. That idempotence check is what stops the drift from coming back.